Opening a sheet from the File menu updates several settings: the recent files list, the folder the Open dialog starts in, and the folder used for PDFs. Today the settings file is probably rewritten once for each of these keys. That is wasted work on every open, and a crash in the middle can leave the file with only part of one command's changes. Opening a sheet should write the settings file at most once, with all of its changes together. Reopening the sheet that is already first and current should write nothing. The stored values must stay as they are now.

Each ReglagesRegistre::ecrire call goes to the settings file as soon as it is made, and the settings tests assume this: without a batch, every change is written at once. Opening a sheet through mnuOuvrir touches Recent1 to Recent4 as the list shifts, plus Ouvrir and CPDF. So one user action probably produces a run of separate file writes. The fix is not about the values. It is about grouping them so the file changes once, and not at all when every value is already stored.

The mechanism is a scoped batch, LotReglages, in ReglagesRegistre. It holds writes until the outermost batch ends, lets reads see the pending values in the meantime, skips values the store already holds, and flushes as it is left, including when the scope exits by exception. I prefer this to having the open command collect its values and write them itself. The recent files code writes its keys one by one, and a nestable scope covers those inner writes without threading a buffer through every caller. The open command's handler then opens a batch for its whole run. Save and the other file commands that touch settings probably want the same treatment, and I still need to look at which of them do.

There are several edge cases. If every value already matches the store, the batch must flush nothing; this is the "same sheet again" row, with zero writes. A full list of four must drop the oldest, so the expected Recent values are 5, 4, 3, 2. For opening a sheet lower in the recent list, the table records the Recent, Ouvrir and CPDF values I expect the command to store. The point of each row is that the values match what the command stores now and only the write count changes. str_CheminCreerPDF is also checked to equal the opened sheet's path. No dialog message may appear.

The new test counts writes with EcrituresFichier, pointed at t.env.fichierReglages(). I create the counter only after the "avant" sheets are opened, so only the last open is counted. Some systems cannot report which files are written, so the test skips there instead of failing. The test is data-driven. Sheets are named by number and resolved through ficheSurDisque, with "" meaning an empty setting. After the open, it reads Recent1 to Recent4, Ouvrir and CPDF back through ReglagesRegistre::lire and compares them as one list. That pins the values and the single write together. It needs the EcrituresFichier and platform/ReglagesRegistre.h includes and the two new slots.

Other tests should cover the batch itself. One checks that nested batches write once and that reads see pending values. One checks that an interrupted batch still keeps its values. One checks that a batch writes to the store it was gathered for. A separate process test kills the program after some commands. The settings file must hold everything the finished commands entered and nothing from a command still in progress. Together they show that batching never loses a finished command's settings.